Rendering through the library API is mono only. A beat can't place its kick left and its snare right, and MIDI drums can't be spread across a stereo field. Callers also have no way to know how many channels a render will produce before they read its samples. I want beats and MIDI renders to be able to come out in stereo, with interleaved frames in both the mix and the stems. Callers should be able to choose the channel count and per-drum pan through options, and to ask for the channel count up front. Bad input should be refused with clear messages. Note strings are not affected.

The options test feeds each case's source, input and option pairs through the API and renders the mix. It checks the mix bit for bit against the float WAV that the file sink writes, and does the same for each stem. The refusal test checks that a bad option yields status 15 and a precise message. Today the only options covered are mono ones, such as map, channel and gain. The WAV writer is gaining a channel count and beats are gaining a stereo directive and a pan per line, so the API needs options and coverage to match.

I'll add two options. "channels" takes 1 or 2. "pan" takes DRUM=P, and like "map", an empty value clears what came before. A beat file that says "stereo" with a line at pan=0.7 should render stereo on its own. Passing channels=1 should fold it back to mono, and passing only gain should leave it stereo. For MIDI, a pan option alone should probably be enough to make the render stereo, and channels=2 with the pans cleared should still give two channels. Rather than hard-coding which case is which, the test should read the truth from the file the sink wrote. Byte 22 of float.wav is the low byte of the channel count, and whatever the API reports for channels must equal it. Comparing mix and stem bits against the file then confirms that the interleaving order matches too.

Callers need the channel count to size and read buffers, so I'm adding a query that takes the same source, input, length and options as a render. It reports the channel count through an out parameter, with an optional message buffer. It has to accept both input shapes. MIDI is raw bytes with an explicit size. Beat and note text is UTF-16 with -1 meaning null-terminated. The test converts c.input with Utf8ToUtf16 and picks the pointer and length by source.

For edge cases, note strings have no drums, so both channels and pan must be refused there, in the same "does not apply to a note string" form used for choke and map. A channel value like "stereo" is refused with "takes 1 or 2". Pan values outside -1 to 1, such as 1.5, get a message naming the range and which end is left. A pan without "=P" gets a message showing the DRUM=P form with an example. These messages come from the option layer, and the beat reader has its own wording for pan=1.01 and friends, so the two sets shouldn't be mixed up.

Beyond this test file, the API implementation needs the option parsing, a channel count threaded into the renderer and the file sink, and the new query exported. The stem counts I expect per case (4 for the looped groove, 2 for the others) depend on the stems API reporting interleaved stereo stems in the same shape as the mix. I'll confirm that when I wire it up.